When an outside engine is searching or has just given its move, the board shows nothing of the move the engine has in mind. We want an arrow from the source square to the destination square of that move, drawn over the board. It should appear only over the position it was meant for, so it does not mislead during a preview, an animation or after the position moves on.

Right now BoardView::paintBuffer draws the pieces, then the last-move marker from drawMarker, then the dragged piece, and there is nothing between those to show a move. The game side is getting outside engines (OutsideEngine, onOutsideMoveFound, moveShown), so it will have a move it wants the user to see. I'll give the view a setArrow(PackedMove, const Board90&) that stores the move and the board it belongs to. It skips the repaint when nothing has changed: same move and either no move or the same board. The arrow is drawn through a helper in shell/move_arrow.h, using cellCentre of moveFrom and moveTo, after the marker and before the dragged piece so the piece stays on top.

I decide visibility when painting, not by clearing the arrow from every caller. arrowShown requires a nonzero move, no animation in progress, and viewBoard_ equal to the stored board. That way a preview of another position or a newly played move hides the arrow by itself, and going back to the position shows it again. The header needs arrowMove and arrowBoard members, and Board90 needs an equality operator, which I still have to check. A test should confirm that the arrow is hidden while animating_ is true or when viewBoard_ differs from the stored board, and that a move of 0 clears it.